The picture reader process can lose an answer it has already given, and the app may give up on one that has arrived. If the reader writes more on its standard error than the app reads, and the app closes its end, the reader's next message kills it before it can answer. A reader that writes a whole answer and then never exits leaves the app waiting until the deadline, so the answer is thrown away. Extra messages must never cost the answer. A complete answer should be used as soon as it arrives, and the stuck process should then be ended and reaped. Tests should be able to fake both cases.

The reader seals itself early in main. It calls dieWithParent, then setLimits, then keepOnlyOwnDescriptors(fd), and only then builds the QCoreApplication and reads the picture. Nothing in that startup changes how SIGPIPE is handled, so it keeps the default action. The app keeps only a bounded amount of the reader's standard error. Once it has closed its end, any later write to standard error raises SIGPIPE and ends the process with no answer. This matters most for a decoder that chatters. The existing faults cover a crash, garbage, a flood that stops at the first failed write, an x32 call, spinning and an unbounded decode. None of them covers "too many messages, then an answer", or "an answer, then no exit".

For the SIGPIPE problem I will set SIGPIPE to ignored with sigaction. A write into a closed pipe then fails with EPIPE, and the process carries on to its answer. MSG_NOSIGNAL only works for sockets, and standard error here is a pipe, so it does not help. Blocking the signal instead of ignoring it would leave it pending, which is messier. The sigaction call goes first in the sealed chain, before setLimits and keepOnlyOwnDescriptors. If it fails, the process counts as not sealed, just like the other steps. It also runs before the seccomp filter, so the filter never needs to allow changing signal handlers later.

To test this I need a fault that reproduces the situation exactly. It writes 96 lines of 64 bytes, which is 6 KiB and more than the app keeps. It then waits until the app has closed its end. I can detect that with poll on STDERR_FILENO with no events requested: the write end of a pipe reports an error once the read end is gone. The wait has no timeout and retries on EINTR. After that it writes one more line and answers with how that write went. I want the same "WHAT done / WHAT error" wording that escapes() builds with its local lambda, so I will move that lambda out to a free function, said, and reuse it. The expected answer is then "one more message Broken pipe". This fault needs poll.h. The filter probably needs checking to confirm that poll (or whatever call poll becomes on this ABI) is allowed after sealing. If the app never closes its end, this fault just waits until it is killed, which is acceptable for a test fault.

The second fault writes a whole answer and then waits for ever without using the processor. The answer has read set to true, one text, and a 1×1 grayscale preview filled with 0, so it is a complete, valid ReaderAnswer written through writeAll. After that the process loops on pause, which sleepForEver already uses, so the filter must already allow it. Using pause rather than a busy loop keeps this case apart from "spin", whose processor limit would end it anyway.

The app side of PictureReaderProcess probably needs work too. It should notice that a full answer has been read, stop waiting for the process to exit, kill it, reap it and return the answer. It should also close its standard error reader once the bound is reached rather than stop reading. Those parts still need a look.

The tests should pin the following. With the hang fault, readThrough returns an answer with read true and exactly the text "answered, then hung". Everything is reaped, and the pid is gone, which shows the app ended it. With the chatter fault, the answer comes back with the single "one more message Broken pipe" text, which proves the failed write did not kill the process, and nothing is left unreaped. A message handler should swallow the app's warnings about truncated output during that test.